Importing the legacy install database written by the Windows program garbles its Japanese text when this process runs under a code page other than 932. Those strings are always Shift-JIS. They should read correctly whatever ANSI code page is active, so the test fixtures stop depending on one global setting.

Today ReadString takes the bytes up to the terminating 0, or the text that ReadTerminated hands back for a stream held in memory. It passes them to FromAnsi, which converts from whatever GetAnsiCodePage returns. That ties every caller to the process-wide setting. The legacy database readers then misread names, folders and shortcut fields whenever the global page is not 932. Tests paper over this by calling SetAnsiCodePage(CP_SHIFT_JIS) in SetUp. The codec now offers FromCodePage with an explicit page, so the fix is to let ReadString take a code page and pass it to FromCodePage on both paths: the whole-buffer path and the byte-wise loop.

I keep the one-argument ReadString as a thin overload over GetAnsiCodePage, so existing callers behave exactly as before. I avoid switching the global page around the legacy read, because that would leak state. The legacy reader wraps this in a helper that always passes CP_SHIFT_JIS, and I update the header comment. A test should read Japanese legacy records correctly with the active page left at its default rather than set to 932.